A volume's name is decided only inside the mounted-volume listing, where the file-system label wins and the last mount-point component is the fallback. Other programs that name a volume, such as the cleaners noting a volume that went away, need that same name. The rule should live in one place.

Today the listing code defines volumeNameForMountPoint and a thin volumeLabel wrapper around platform::fileSystemLabel. It names each volume with volumeLabel(source).value_or(volumeNameForMountPoint(mountPoint)). Any other program wanting a volume's name would have to copy that rule, and the copies could drift apart. I am moving the mount-point fallback into the platform layer next to fileSystemLabel and adding platform::volumeName(mountPoint, source). The listing's volumeNameForMountPoint becomes a forwarder, and volumeLabel goes away. One behaviour shifts: an empty label now counts as no label and falls through to the mount point. The old value_or would have shown an empty name.

The fallback strips trailing slashes but leaves a lone "/". It returns "/" for the root or an empty path, and otherwise returns the text after the last slash. The header needs a string_view include. Tests should cover four cases: a by-label link giving "Backup Disk", a trailing-slash mount point with no label, a non-device source like tmpfs, and the root.